The device status report lists which protections are installed, such as the CA and the manage-allow list, but it says nothing about the offline grace setting. Operators cannot tell from the report whether grace is active or how long it lasts. The report should show both.

Right now status_report builds a "protection" object with entries for the CA file and the manage-allow file. Each entry comes from protection(path, present). The offline grace setting is now read at startup: main calls offline_grace_start with OFFLINE_GRACE_FILE and GRANT_STORE_PATH, and stores the result in health_offline_grace_s, clamped so it is never below zero. The report does not use that value yet, so an operator who has provisioned a grace period has no way to confirm it took effect.

I want to add an "offlineGrace" entry built the same way as the others. It will use the same protection() helper with OFFLINE_GRACE_FILE, so its shape matches its neighbours. The present flag comes from health_offline_grace_s > 0, not from whether the file exists. That way it reflects what the daemon actually loaded, and a file that is unreadable or zero reads as off. I also add a "period" number carrying the value in seconds. A test should cover two cases: a zero grace gives present false with period 0, and a positive grace gives present true with the matching period.